When a write to an open table fails, the table should be left exactly as it was, without reopening it. Other programs must still be able to change the file, and the next write on that same open table must store its record whole.

The existing test forces a write to fail with a "disk plný" error, probably raised by a trigger named zadny that the test installs in Vysledky.MB. It only checks the contents after t.Zavrit() and t.Otevrit(). Closing and reopening hides anything the failed write might leave behind on the live connection. That could be an open transaction or lock, or a statement that was not reset and still holds bound values. If so, a second sqlite3 connection cannot change the schema, and the next Pridat on the same object could store stale or partial fields. So the write path probably has to roll back and reset or clear its statements on every failure path, not only on success. That still needs a check in the table code.

The test should pin this down in three places. First, Profily(t) still reads only "celý" right after the failure, before any reopen. Second, a separate sqlite3_open of Vysledky.MB can run DROP TRIGGER zadny and get SQLITE_OK, which shows no lock or transaction is left hanging. Third, after that, Pridat of "druhý" with 3 and "text 3" goes through on the same t. After a reopen, both profiles must be present, and record 1 must have Poznámka equal to "text 3". That last check shows the whole record was written, not just its key.